Today `lumora --open NAME` always shows the named screen in a navigation stack of its own, presented over the top screen. That is wrong for ordinary screens, which should be pushed on the selected tab the way the app shows them. Screens that are modal by nature, such as sign-in, should still be presented. The registry also needs to list what names exist, so a bad name can be reported.

The screen registry now knows only a name and a factory. The --open handler in main wraps whatever the factory returns in an LMRNavigationController and presents it on the top view controller. It has no way to tell a screen that belongs on a stack from one like LMRLoginViewController, which is modal by nature. I'll let each registration carry a presentation, Push or Modal. Push is the default, so existing add calls keep working and only the accounts module marks the login screen Modal. I'll keep presentations in a separate hash next to factories and clear it in remove too. An unknown name falls back to Push. I'll also add a sorted names() so the opener can tell the user what is registered.

The new opener, probably in ScreenOpener, will read presentation(). main's timer-based wait will then call it against the tab bar controller. The test should cover both kinds. The args must reach the factory, and the new screen must end up as the top view controller. A Push screen adds one to the selected tab's stack and nothing is presented. A Modal screen leaves that depth unchanged and sits in an LMRNavigationController presented by the tabs.